When a command or a firmware update ends (answered, timed out or failed), everything it still has waiting to be written is thrown away, even the remaining pieces of a frame whose first piece already reached the box. The box reassembles frames by length, so a half-sent frame corrupts whatever comes next. Separately, the stack cannot tell whether a write it waited on actually went out or was discarded. As a result, an update can report success (0) for a reboot value that never left, for example after the link dropped. Started frames should always be finished. Success should be reported only for writes that really went to the central.

Today the outbox keeps two counters, `queued` and `sent`, and `sent` rises both when a piece is handed to the central and when pieces are dropped. This happens in pumpOutbox when there is no link, and presumably also in dropWrites. `whenWritten(then)` waits until `sent` reaches the `queued` count taken at call time. That has two consequences. It waits on every owner's writes, not only the caller's. It also cannot tell the caller whether its writes went or vanished. countOnceWritten then lets a status count for a stage whose writes were dropped. The reboot path in update() reports 0 whether or not the reboot value left, probably even when the link took it away. dropWrites removes all of an owner's waiting pieces, including the tail of a frame that is already half on the wire.

I will give each PendingWrite a `seq` in queueing order and a `frame` id. outboxWriter draws the frame id once per writer, so all pieces of one frame share it. The outbox records `handedFrame`, the frame of the last piece handed over. dropWrites then spares the pieces whose frame equals `handedFrame`. I would rather key on frame identity than keep a running count, because a count cannot say which piece belongs to which frame. A waiter now holds the seq of the owner's last queued piece plus a `dropped` flag. It is due once that seq is no longer in the outbox; isWaiting checks this with a binary search, which relies on the deque staying in ascending seq. The waiter is told true when the piece was handed and false when it was dropped. Because the outbox is ordered, handing the last piece means everything before it went too. When the owner has nothing waiting, `then(true)` runs at once. A shared discardWrites removes matching pieces and flags their waiters. It serves both dropWrites and the no-link path in pumpOutbox.

A waiter may queue, hand or drop writes itself, so runDueWaiters must search again after each one instead of walking a snapshot. The waiters become a vector, because the one that is due need not be at the front. Callers have to move to the new signature. countOnceWritten passes kFirmwareWrites and only sets statusCounts when `handed` is true. The reboot step treats a dropped value as no success. If another ending already reported an outcome, that outcome stands; if the link went, the update ends as at a disconnection. The header comments need to say that a started frame is still finished.

Tests should cover these cases. A command that times out mid-frame still sends the rest of that frame but nothing after it. A reboot value lost with the link yields -1004, not 0. A firmware waiter does not wait on queued command writes. A waiter that queues new writes from its callback neither runs twice nor is skipped.